The facts about each document kind are repeated across the code: which list layout a state draws, its blank layout, its form geometry, its command word and its member name. They are spread over switches and small tables. Adding or changing a kind means editing them all and keeping them in step. Each fact should live in one place so the copies cannot drift apart.

Today LayoutOfList switches over seven list states. It maps ksPE_OT_2 to PeWithoutZone, maps the others to their own layout, and returns nullopt for everything else. DocumentBlank keeps its own table of code, layout, freeze row and font size. The command file has its own kind words and state names, and GeometryOfFormed has another switch. These tables overlap and have to agree by hand. Layout now becomes an alias of ListLayout from the shared kind table. So LayoutOfList can read StateEntryOf(listState).listLayout and treat Layout::None as "no list". I keep the optional return type instead of exposing None to callers, so the callers stay as they are.

One edge case: StateEntryOf has to accept any int32, including out-of-range or formed states, and give None for them. The command's StateName guards with IsStateValue, so that still needs a look. A test should pin the old mapping down. Each of the seven states keeps its layout, ksPE_OT_2 still gives PeWithoutZone, and formed and unknown codes give nullopt.